When a record is written back to its row, any column whose stored value the record cannot hold exactly gets no check at all. Examples are a floating value, bytes, or a text the code page cannot carry, and the Status column can be one of these. If another program changes such a column after the load, the write goes ahead and overwrites that change without noticing. Every written column, and Status, should still be compared with exactly what the row held at load time. The write should then report that the row changed elsewhere instead of overwriting it.

Today UpdateLocatedRow takes an `inexact` list and its addGuard lambda drops those columns from `guarded`. WriteLocatedRow then builds its WHERE from the keys plus the remaining guards only. So a column whose row value the record does not hold whole is written with no check on what the row holds now. The reason for dropping it is sound: an Equal guard built from the record's value would never match such a row. But the result is a silent lost update.

The fix is to carry the row's own value for those columns and compare against that value. The header gains PmEx2RowState, which keeps the not-held columns with their stored TParameter. AddGuards takes the state and, for any column RowValue returns, adds a new Compare::Same condition: `column IS ?`, bound to the stored value. I use IS rather than `=` because a NULL must match NULL alone. A value must also match only one of its own storage class, so an integer 5 cannot stand in for the text '5'. The alternative the code suggests is a CAST or text comparison, like the Number and Nonzero guards. That would reintroduce the very inexactness that made these columns unguardable. Binding keeps the value out of the statement text, and the text form is for the log only. StoredLiteral renders it there, and anything past kLongLiteral is cut and followed by "...".

To get the exact value, TField::StoredValue reads the column's sqlite storage class directly: integer, float, UTF-16 text or blob. The accessor exposes it as StoredValue(index). TParameter needs a pkFloat kind and a Float constructor, and the binder needs to bind doubles. An empty blob currently binds through sqlite3_bind_blob with a possibly null pointer. That can turn into NULL, which would make a `IS ?` guard against zero bytes wrong, so empty blobs should bind as a zeroblob. ReadRow gains an optional notHeld output so the loader can learn which columns to keep. FieldHoldsText becomes the public RowHoldsText with a null check, so the load, the writes and the update engine share one test. FieldParameter gives the record's field as a write binds it, and LogStatusNotHeld reports a Status the record cannot hold.

The transaction handling moves out of UpdateLocatedRow into BeginRecordTransaction and EndRecordTransaction, which a wrapper, InRecordTransaction, drives. That way other record writes can share the same lock-then-locate-then-write pattern. The connection check moves into those helpers. I still need to confirm the wrapper keeps the rule that inside someone else's transaction we neither begin nor commit.

BuildConditions now produces a std::string with a size_t limit, kWhereRoom, instead of a char buffer. Where no longer copies through a 40960-byte vector, and BuildRowWhere adapts with CopyCut. Literal stops allocating a full `room` buffer through VariantToSql. It builds the quoted text directly and stops doubling quotes once the inside room is used, rather than quoting everything and cutting afterwards. VariantToSql then becomes a thin CopyCut over Literal, so both share one definition.

Tests should pin RowHoldsText's cases. These include an empty field against an unread value, a text that fills its field, and a character the code page lacks. A write over a row whose column holds a float, bytes or an integer where a text is expected should succeed when nothing changed. It should report the row changed when another program altered that column, and Status the same way. A NULL stored value should match only NULL. An empty blob should still be matched as bytes.